The main window's menus lack commands users expect. File has no way to export the CSV to a chosen file and no recent-files list, Tools > Comms cannot name the device behind a logger port, and common commands lack the usual keyboard shortcuts. The menus should offer all of these.

Today `exportCsv` writes into the startup `defaultFolder` when there are readings and reports where the file went or which file could not be written. `setLoggerPort` picks one of four fixed COM entries and stores it in the settings file straight away, so there is nowhere to record which device a port means. I want the menu layout settled first: Export As under File, Choose Port under Comms, a Recent Files submenu, and shortcuts shown in the menus. So I declare `exportCsvAs` and `setPortDevice` on the model and document their behaviour in the header. I wire the new actions through `Program` and give them bodies that compile and connect.

For now `exportCsvAs` does nothing. `setPortDevice` only forwards the port to `setLoggerPort`, so the port still gets stored at once. Writing the device name under [Ports] still needs to be done, and so does the file prompt for Export As. The main-window test should pin the full menu text, including each shortcut, the new entries in their positions and the disabled-entries list.